When a far-field opening is set and the plate has at least IncrementFrom nodes (with no load levels), the coarse cell field for the increment is built again from the plate mesh, though the same cells and clusters already exist. This rebuild should be avoided. The result must stay identical to the last bit.

Right now, when FInput.FarFieldOpening is positive, the mesh has enough nodes and LoadLevel is empty, the increment's Coarse field comes from TCellField::NodeCells over the plate mesh. It uses the larger of FarFieldOpening and CoarseOpening and runs on FControl.ThreadCount threads. That redoes the cell outlines, the cluster order and the moments. Only the opening differs from the field already in FCells.back(). The opening matters only through each cluster's FarLimit2, which is (radius/opening)². So if every cluster's radius is kept as the tree is built, a copy of the field can get new limits without rebuilding. This probably assumes FCells.back() is built on the same plate mesh, which I should confirm.

I'll keep the radii in a parallel FRadii vector, filled in BuildCluster. WithOpening copies the field, sets FOpening (clamped at zero) and recomputes the limits. A zero opening gives a limit of 0, as the constructor does when FOpening is not positive. Both paths share one FarLimit2 helper, so the numbers match bit for bit. A test should compare AddStress results of a built field and a derived field at a coarser and a finer opening, and check Opening().